The whole-file reader refuses anything over one fixed size, 512 MiB, set for every caller. This limit sits in the wrong place. Only the profile loader needs a cap, because its preview reads every file the user steps onto. It should reject oversized files quickly with a clear "too large" message. Other readers should not be limited.

Today ReadWholeFile compares st_size against the global MaxReadFileSize after fstat. It checks again as the bytes accumulate, so every caller gets the same 512 MiB ceiling. That number only makes sense for profile files. In the profile choice, a huge file holds the preview for a long time, and that is the real problem. I will give ReadWholeFile a maxSize parameter that defaults to the largest long long, so other callers are probably unbounded without any edits. I will drop the global constant, keep the regular-file and nonblocking-open checks, and reword the comment so it no longer argues size.

TProfil gets its own MaxFileSize, far above what MaxPoints lines need. In LoadFromFile, I check file_size before reading so the user sees a "zu groß" message rather than the generic "kann nicht gelesen werden". I still pass the limit to ReadWholeFile in case the file grows in between. Both paths throw CannotOpen. Tests should pin the exact boundary: a 10-byte file is read with limit 10 and refused with 9. A sparse profile file of MaxFileSize+1 must fail with CannotOpen and leave the profile unchanged.